On the log-current plot, the top of the axis follows the current-scale setting. A curve stitched from several sense ranges, for example 10 kΩ, 1 kΩ and 100 Ω, can hold readings far above that setting, so its high-current end is cut off unless the user changes the scale by hand. The top should instead come from the coarsest range any plotted point or reference was taken on, so the whole curve shows. When no point knows its range, the current scale should still apply.

Today both DrawLogCurrentPlot and PictureScale pass plot.controls.maxMilliamps straight to ComputeLogCurrentPlotScale as the top. The floor already comes from the data through LogFloorMilliamps, but the top does not. Each point carries a rangeOhms, and each reference carries a list of them, so the data is enough to know how much current each range could measure. The top should be the full scale of the coarsest range, which is the one with the fewest ohms, taken over the curve and its references. That full scale is the current that flows when the whole output, -AdcLowVolts, sits across that resistor. I round it up to whole milliamps with a small epsilon, so 1 kΩ gives 6 mA (from 5.12 mA) and 100 Ω gives 52 mA.

I use a new helper that takes the current scale as its fallback, rather than always widening to some fixed maximum. A fixed maximum would squash a single-range curve into the bottom of the plot. With the helper, a 10 kΩ-only curve gets a top of 1 mA, which can be below the current scale. Ranges that are missing, zero or negative are skipped. If nothing usable remains, the helper returns currentScaleMilliamps unchanged. Both call sites must use the helper so the drawn plot and the picture scale agree.

The tests should pin these cases: a curve stitched from 10k, 1k and 100 Ω gives 52; 1 kΩ alone gives 6; 10 kΩ alone gives 1; a 100 Ω reference widens a 1 kΩ curve to 52; and a curve with no range known gives back the passed scale of 10. The existing unresolved-readings test builds its expected scale with a top of 10. Its curve is on 1 kΩ, so that top has to become 6.